Several gaps remain in how the server polices member and anonymous sessions. A member's quota is checked by scanning the whole home folder on every upload and ALLO, which gets slow on large homes. A ban does not stop a login on a connection that was already open. Listings reveal names, sizes and times without the read right that MDTM and SIZE require. A rename can give a file a name the upload filter would refuse. The checksum cache loses track when folders are renamed or removed. All of these should hold consistently.

Today FtpServer1ValidatePut and FtpServer1ValidateAllo call upolicy::QuotaFree, which walks the home with FindFilesRecursive on every request. FtpServer1Authenticate never consults the ban list. FtpServer1BuildFilePath checks MayReadFileFacts only for kCmdMdtm, so LIST, NLST, MLSD, MLST and the SITE and X listing variants skip that check. FtpServer1ValidateRnTo checks only the rename right. On RNTO, RecordChecksum moves the one cache entry whose name matches FromFileName exactly, so the sums of files under a renamed folder are stranded.

For the quota I want a running total per home, kept in a THomeSizes member fsizes. It is counted off the event loop once at login when the member has a quota. Until the count arrives, that session's commands are held and released through a callback guarded by a QPointer, because the session may be gone by then. Caching the scan per session would be wrong because several sessions can share a home. QuotaLeft then subtracts fsizes.Used from the quota. Keeping the total in step is the fiddly part. At PUT validation I note the path and its size before the upload, using a new FileBytes that lstats and counts only regular files. SettleUpload applies the real difference afterwards, so a short or failed upload counts only what it actually wrote. It runs when the store data session closes, at the next PUT, and at disconnect, so nothing is missed. DELE records its path and size at validation. Renames call Moved. Both are applied in NoteFileChange when the MD5 event comes with an empty sum, which is probably how the engine reports a delete or rename. I need to confirm that.

For bans, Authenticate checks IsBanned on the peer address before it looks at the user name, logs the refusal and raises "Banned". The connection that caused the ban stays open but cannot log in again.

For listings, a ShowsFileFacts predicate widens the MDTM check. The refusal has to fit the command, though. A listing should be refused as a listing by throwing EListingRefused, which drops its data connection. MDTM and MLST get a plain Refuse. Empty real paths go through the same RefusePath helper. MDTM in the engine has to catch an exception from PrepareClientPath and answer "501 Permission Denied" instead of failing oddly.

For renames, UploadNameBlocked chooses the member or anonymous filter and refuses when there is no login. PUT uses it too. RnTo applies it only when the source is not a directory, since a folder name has no extension of its own. In the checksum cache, the RNTO path first drops anything kept under the new name, because the name was free, and then renames the whole tree. RMD drops the sums below the folder, since only empty folders are removed. If the removal fails, those sums are simply computed again later. VirtualRoots also has to return the root names into ExtraRootNames, which Authenticate clears. The engine refuses RMD on the home or any extra root, compared by device and inode.

Tests should pin down these behaviours:
- A banned address cannot log in on an already open connection.
- A LIST without read rights drops the data connection.
- A refused MDTM answers 501.
- A rename to a blocked extension is refused while a folder rename passes.
- ALLO reflects an upload and a delete without rescanning.
- RMD of a root gives 550.
- Replies name paths in extra roots by the root's name.